When the natal chart dialogue reads answers from a pipe, numbers far outside any sensible range (a day of 1e20, a year of 40000) are taken silently, and the run ends with status 0. Scripts cannot tell that anything went wrong. Such a run should still proceed and produce its usual output. At the end it should exit with status 1 and print one line on standard error. That line names the question and the first answer that was out of range, and says what the answer may be.

Today ReadChartInput asks "Ziua=", "Luna=", "Anul=" and the local time through a local Ask helper. The helper writes the prompt and calls ReadReal, so any finite number goes straight into the chart input. I am moving the date and time questions into a shared chartquestions::AskDateAndTime. There, each answer is judged against its range. On a terminal the question can be asked again. From a pipe, the first refused answer is recorded on the Console, and the run keeps that number as typed. Rejecting it or clamping it would change what scripts already get on standard output. The program then fails at the end instead of midway.

This test feeds day 1e20 first, so it should expect status 1 and exactly this message: "natalchart: the answer to \"Ziua=\" is out of range: \"1e20\" (a day is a whole number from 1 to 31)". It should also expect four snapshots and the same output up to the zone line. Other tests that used out-of-range years, such as the --precise comparisons, need their expected plain status updated too.